Today nothing stops a second copy of Vendlume from being started in the same folder. Both copies would poll the same mailbox and write the same files. Starting a second copy there should fail with a clear message naming the folder, while copies in different folders keep running independently.

Right now VendlumeMain builds the hidden TForm1 inside RunGuarded and then runs the message loop. Nothing checks whether another instance already runs in the current directory. The settings, the log and the generated page are all resolved against that directory, so two instances there would fetch the same mail and overwrite each other's output. I want the guard scoped per folder, not system-wide, because running separate folders side by side is legitimate.

The lock has to be taken before the form exists. TForm1's constructor already starts the timer and puts the icon in the tray, so a later check would let a cycle begin and an icon flash. The lock is held as a local for the whole life of VendlumeMain. If the lock is not held, I show an error through platform::ShowErrorMessage with a Shift-JIS message that includes the folder, and return 2. That keeps it distinct from the 1 returned when the form fails to build. On posix that message is a line on stderr. The header comment should also say that the icon leaves the tray when the controller goes. A test should check that a second lock on the same folder is refused and that a lock on another folder is granted.